The syllable trainer lets me set the hold-out fold, the number of epochs and the table size, but nothing else about the model's shape. The context window around a gap (letters to the left and to the right), the longest gap feature and the longest syllable feature are fixed at their built-in defaults. To find out whether other settings divide words better, I have to rebuild the program each time. I want to set each of these four limits from the command line, with the current defaults kept when I leave them out and clear rejection of values outside the range the model supports.

Today the trainer builds a QCommandLineParser with three options: hold-out, epochs and table-bits. Each number goes through readNumber against a range, and epochs and table-bits are read into the options struct. The table size already ends up in options.shape.tableBits, so the shape struct is what the trainer hands to training. The other fields of that shape (maxLeft, maxRight, maxGram, maxSyllable) stay at whatever SyllableModel::Shape sets by default. Nothing on the command line reaches them. That is the whole problem: the model can already take these limits, but the tool has no way to pass them in.

I'll add four options, --left, --right, --gram and --syllable. I'll follow the pattern table-bits already uses: a value name and a default, then a readNumber call that writes straight into the shape. I won't write literal defaults into the help text. Instead I'll build one default-constructed SyllableModel::Shape and use QString::number of its fields as the option defaults. That way the trainer can't drift from the model's own defaults, and a run with no new flags trains exactly the shape it trains now. That matters because the benchmark runs the trainer with only --hold-out 0 and calls that "the shipped settings". The reproducibility test passes only --table-bits 14 and expects a file of 20 + 2^14 + 8 bytes. Both rely on the defaults staying put and on the header size not changing, and this change touches neither.

For bounds, each option gets a lower limit of 1, since a zero-letter window or feature makes no sense. The upper limits are SyllableModel::kMaxContext for left and right, kMaxGram for gram and kMaxSyllable for syllable. I'm assuming these constants exist next to kMinTableBits and kMaxTableBits, or need adding there, sized to whatever fixed buffers the feature extraction uses. I need to check that the estimator reads these limits back from the model file rather than assuming defaults. Otherwise a model trained with --left 2 would give features at load time that differ from the ones it was trained on. The bounds checks chain with || in the same condition as the others, so any value out of range makes main return 2, just as it does now.

I'll also update the usage comment at the top of the file to list the new flags. While I'm there, I'll fold the VowelGroupRule scoring lambda in reportHeldOut onto one line; that is formatting only.

For tests, the trainer test should cover a few cases. A run with non-default values should succeed, and the written model should load and divide words. Out-of-range values, such as 0 or one past each maximum, should give exit code 2. A run with no new flags should still produce bytes identical to the existing reproducibility case. It would also help to check that two different shapes produce different model files, which proves the flags actually take effect.